The contract comment on ExchangeFileSink::Place says any missing staged file counts as already renamed. It does not separate a staged file gone from a folder that still answers from a folder that is gone. Implementers could then report success on a vanished folder. The contract should say only the first case counts as placed, and the Win32 tests should pin both cases down.

The comment on Place today says a staged file that is not there counts as renamed already and its name is returned. That allowance exists because under Wine a rename can be reported failed after it has happened. Read literally, though, it also covers the case where the whole folder has vanished between staging and placing. There the staged file is "not there" too, yet nothing was placed. The Win32 tests already expect an error for that case, not a name, so the wording is looser than the behaviour the tests demand. I am narrowing the sentence to a staged file absent from a folder that answers. I am also listing a folder that does not answer among the failures that throw. That keeps the interface honest for every implementation, not just Win32.

Other sinks probably need a look to confirm they tell the two cases apart. For tests, I am adding a case next to the existing vanished-folder one. It stages a file, deletes it while the folder stays, and expects Place to return the final name. The existing case that removes the folder still expects an error.